A few recently edited sources no longer match the project's formatting style. This includes the command-line handlers, the operation thread, and several tests. The cause is misaligned ternary continuations, hand-wrapped constructor initialisers and lambdas, and include lists that are out of order. Bring them back in line so that the formatter check is clean and later diffs stay free of noise. Behaviour must not change.

In the handlers file, the ternary in NoteFailure that chooses between ERROR_CONN_TIMEOUT and ERROR_PROG_DISCONNECTED has its continuation line indented one column past the formatter's alignment. The TCommandLineHandlers initialiser has the fQueueExchange lambda split across several lines, with receiveQueue dangling at an odd indent. The formatter would rather keep the short lambda on one line and put its arguments on the next line after the opening parenthesis. Elsewhere, RunResult.h was inserted right after CommandLineHandlers.h, which breaks alphabetical include order. The TOperationThread initialiser list and a one-statement fixture constructor are also wrapped differently from what the formatter produces. One interface comment still says 255 where the failure value is expressed as FamilyNumber(TTargetFamily::NotRecognised), so it should name that instead.

I'm running the formatter rather than hand-editing these spots, so the output is exactly what the check expects. The risk is that a reflow accidentally changes meaning. That can't happen for whitespace, and reordering these includes should be harmless as long as each header is self-contained, which is probably the case. I'll build and run the existing tests to confirm behaviour is unchanged. No new test is needed.